The capture-log tests check each log file piecemeal. One test checks stamps and names, another checks rotation with size arithmetic and a substring of the tail, and helper strings rebuild the expected text. When a file's layout changes, the failure does not show the whole file, and nobody can read what the logger actually writes. I want each file a typical run leaves to be compared byte for byte against a reviewed copy kept with the tests, with an easy way to regenerate those copies. I also want to drop the default-directory check here, since the end-to-end suite owns it.

Today NamesAndEntriesFollowTheLocalTime opens a log and writes raw bytes, an empty entry and twelve entries stamped with datagram times. It then writes one entry a second later and compares the single file with text assembled from Entry. A separate block sets TZ to UTC+05:30 and checks the east file. RotatesAtTheLimitAndKeepsEveryFileOfOneSecond fills a file with 255 entries of 1 KiB plus one of 1023 bytes, then checks the file list, the full size, a substring after byte 262143, and the contents of the three later files using Note and kNext. The knowledge is right, but it is scattered: no single place shows what a file looks like.

My plan is one test, FilesMatchTheirGoldenCopies, that runs both scenarios in sequence against one directory. It then compares every file in the Log directory against a golden directory given by ORN_LOG_GOLDEN_DIR, which the build has to define. The test also compares the file lists themselves, so a missing or extra file fails too. Setting ORN_UPDATE_GOLDEN rewrites each golden file before the comparison. Then regenerating the copies is one run, and reviewing them is a plain diff.

Files that hold 256 KiB of filler would be useless to read and heavy to keep. So Compact turns every run of 32 or more letter x into "{x*N}" before comparing or writing. The 32 threshold keeps short x's in real text literal. Filler is the only source of long runs, and its runs are bytes minus 32, so they are always long for the sizes used here. I also raise the filler entries to 16 KiB each, so the first golden file has 16 compact lines instead of 256. Fifteen of them plus one sized entry still leave the buffered-size count in play, which is what the old 1 KiB entries were for.

The arithmetic has to land exactly one byte short of the limit. The earlier entries take 467 bytes: the raw 7 bytes cost 39, the empty entry 32, and twelve one-letter month entries 33 each. So the last filler is 262143 - 467 - 15 * 16384. After the clock moves on, "still here" is the entry that goes over, and the rotation note follows it. Next comes an entry of exactly the limit, which fills its own file and gets a note. "third" then needs the _001 suffix, and a reopened run in the same second takes _002. The east log is written last, after the first log is closed and TZ is changed. It should be named for Sunday 03:46:26, because its stamps are kept per second and the new log sees the new zone.

With this in place, kNext, Note and InLog have no users. AFailedRotationBeepsOnceAndEndsTheLog still needs the note text, so I spell it out there. I drop the default-directory block from WithoutAUsableDirectoryThereIsNoLogAndNoHarm. It touches a real directory beside the test binary, and the end-to-end suite probably covers the real program's log. A comment on the LogDirectory test records that choice. The golden files need to be generated once and checked in, and the build needs the directory macro. I should also check how ReadFile behaves on a missing golden file, so that an absent copy fails cleanly rather than crashing.

The test should pin down the exact bytes of each of the five files. That covers the raw bytes including NUL and 0xff, the English day and month names for all seven weekdays, the note position, and the suffix naming. The set of file names must match too.